The 3-D Check and Sweep windows learn about model changes only as a bare "out of date" flag. A result that finishes after a change cannot tell which model it was computed for. Results should carry the model state they belong to, so stale results are never shown as current.

Today MainWindow emits modelChanged with no arguments. The exact-check window hears it through WireExactCheck, which calls MarkOutOfDate. The sweep window is reached by a lambda in WireMenus that calls MarkOutOfDate if sweep_ exists. Each window keeps a boolean. The trouble is timing. If a background check or sweep was started before an edit and ends after it, a boolean set once cannot say whether the arriving result predates the edit. My plan is to make the signal carry a counter that only grows. Refresh bumps modelRevision_ each time it emits. Each window then stores the revision it last heard and the revision the shown result was made for, and compares the two.

This is simpler than re-comparing model copies. Both windows can connect straight to a ModelChanged(std::uint64_t) slot when they are created, so WireExactCheck and the lambda go away. A plain 64-bit counter will not wrap in practice. The windows' own code changes with this, and probably their job-runner plumbing too. A test should check two things. An edit made while a run is in flight must leave the finished result marked out of date. A run begun after the edit must show as current.